Records go to standard output through a separate writer thread and a bounded queue, even when the source is a file or another input that can simply wait for the reader. In that case the extra thread and queue cost something and buy nothing. Sources that can wait should write directly, while ports and terminals keep the threaded, drop-if-slow path.

Today OutputStream always starts a writer thread. Before starting it, the constructor arranges for stop signals to reach the reading thread. put queues blocks up to limit bytes. Session builds the stream in its initialiser from STDOUT_FILENO, before it knows what kind of source it has, and only later decides in run() whether records may be dropped. For a file source the reader can simply be waited on, so the thread and queue are pure overhead. I want the constructor to take a threaded flag, and Session to hold the stream in a unique_ptr created in run() from the same mayDrop value it passes to RecordWriter.

When the stream is not threaded, the constructor returns early, before any thread or signal setup, and put writes in the caller. A stop signal has to be able to interrupt a blocked write, so writeAll takes the giveUp callback and checks it before each write. When it fires, writeAll sets errno to EINTR, and put counts those records as dropped instead of marking the stream Failed. Real errors go through a shared failed() helper that sets PipeClosed on EPIPE and Failed otherwise. Once the stream is closed, put returns false without writing. Tests should check that an unthreaded write ends up on the fd, that a closed pipe reports PipeClosed, and that a stop counts dropped records without failing. The destructor, drain and the other members still need a look to make sure they tolerate having no thread.